The flash-update tests carry more cases than they need. One test exists only to check that each update attempt searches for printers afresh, yet the small-and-empty-image test already runs more than one attempt and could check that directly. Another test says a printer held by another program must not be counted as found, and that case is to be dropped from the suite. The suite should be leaner and every behaviour should still be covered once, without losing the check that a fresh search happens per attempt.

Right now `EachAttemptSearchesAfreshWithANewList` attaches a printer, sets a 100-byte image, calls `OnUpdateFlash` and `RunTimer` twice, and asserts `setup.loads` is 2 and two messages were posted. `SmallAndEmptyImagesCompleteWithAFullBar` already drives more than one attempt against an attached printer, so the dedicated test repeats setup that another test already does. I'd rather put the one assertion that matters, `setup.loads == 2`, into that test with a short comment about each attempt searching afresh, and delete the standalone test. The message-count half of the old test is probably covered well enough by the existing checks on `host.messages` in the merged test, though I still need to confirm that the counts line up with how that test runs its attempts.

`APrinterHeldElsewhereIsNotCounted` sets `heldElsewhere` on the attached fake and expects a refusal with "No Ilvaran printers found". I'm dropping it. The neighbouring test `APrinterTakenBetweenSearchAndClaimGivesTheOpenFailure` still covers a printer that becomes unavailable and ends in the open failure. Whether the search still filters out held printers depends on the production code, and I still need to check that, so the test file does not end up saying something the code no longer does.

After this, the fake's `heldElsewhere` field may have no users left, so I should look at whether it can go. The test that remains should pin two things. The load count must equal the number of attempts, so a cached printer list from an earlier attempt is never reused. The progress and completion checks already in that test must stay as they are.